Exporting glyphs today only produces a PNG sheet, and importing only reads sheets back. Users who want to take the font out of the image as a real font file have to convert it by hand: a BDF font, a PSF 2 or PSF 1 console font, or C source. The export dialog should let them choose one of these formats as well as the sheet. It should also ask for the code of the first glyph, which depends on the character map in use. When a font file is imported, the user should be asked only for that code.

Right now the sheet dialog has three spin boxes: count, columns and scale. Choice() puts their values, plus the count box's maximum, into a SheetChoice, and nothing more. The export command hands this to the PNG path with no other option. To write font files, the dialog has to ask two more things: which output format to use, and which code point the first exported glyph stands for. A font maps glyphs to characters, and a sheet doesn't need that.

I'll add a QComboBox for the format and a fourth spin box for the first code. The combo's entries follow the FontFormat enum order, with "PNG sheet" placed first at index 0. That way index minus one is the FontFormat, and index 0 means no Font. I considered a separate "export as font" command instead. I'm not doing that: the count and geometry handling is the same, and the commands code can branch on choice->Font after ChooseSheetLayout. The first code box shows hex with a "0x" prefix and runs from 0 to CharacterMap::LastCodePoint. Columns and scale only mean something for a sheet, so a small lambda enables those two when PNG is selected and enables the code box otherwise. It's connected to currentIndexChanged and also run once at startup so the initial state is right.

The dialog now has three cases, and SheetChoice carries flags for them. For export, OffersFormats is true: the format row and the code row both appear. For font import, Font is set and OffersFormats is false: only the code row appears, and the format box is hidden. For sheet import neither is set, and both new widgets are hidden. Choice() has to return the Font it was given when formats weren't offered, so the import's format gets through unchanged. That is why I keep m_offersFormats and m_font as members and only read the combo when formats are offered. FirstCode is always read from the box, which starts at initial.FirstCode.

Elsewhere, SheetChoice gets OffersFormats, Font and FirstCode, and its defaulted operator== covers them. SheetCommands needs the character-map choice so it can seed FirstCode: a space for Unicode, 0 for a code page. It then routes to ExportFont, and routes import to ImportFont when LooksLikeFontFile returns true. The constructor signature changes as a result, so whatever builds SheetCommands has to pass the character maps too.

Tests should cover these points:
- The offered initial for export has OffersFormats set and FirstCode U' ' under Unicode.
- FirstCode is 0 under a code page such as IBM866.
- A BDF export writes a file whose glyph 0x8F maps to U'П' and has the right bitmap.
- The dialog test shows the format row only on export, and the enabling follows the combo.
- Font import asks for and confirms the code before anything is written.